Connecting to a host today gives little to go on when it fails, and the time budgets count from the moment connect() is called. That means a slow name lookup or a slow port eats into the login and scan time. I want the connect time-out to cover only reaching the host, and the scan time-out to start once the host is reached. I also want a way to reach and log in without scanning (qelto-cli probe), and a per-port account of what each candidate port did and what the server offered, for --verbose and probe.

Right now ConnectRequest says both connectTimeout and timeout count from the call to connect(). The SSH source works out its own deadlines from that start, with the connect deadline as the minimum of the two, and then dials the socket itself. Reaching the host is moving to a shared step that tries each candidate port a source offers and hands the winning socket to the source. After that, the only sensible origin for the login and scan budget is the moment the host was reached, so I am rewriting the comment on the two durations to match. connectTimeout then covers resolving, connecting and the server's first word. timeout covers logging in and the scan. The address field of HostKeyQuestion also needs a new comment. With the host reached through a candidate, probably under a configured HostName and port, the address is whatever the source's messages name, not strictly the known_hosts form.

I am adding two fields to the request. The first is loginOnly, so probe can log in and gather nothing. The second is a trace callback that takes a line at a time about each candidate port and what the server offered. The CLI sets it to print on stderr under --verbose. It must never carry anything secret, because the password sits in the same request. Each source still needs checking to confirm it honours loginOnly and routes its per-port messages through trace. Tests should pin down that the scan timeout starts at the reached time rather than at the call, and that loginOnly leaves no class answered.